On the texts page of frmDishora, the sub dialog's 画像取込 button should open its file dialog under its own title, 画像読み込み, and cancelling that dialog should change nothing. No test pins this today, so a wrong title or a side effect from cancelling would go unnoticed.

The TextsPage test already opens frmDishoraSub through cmdOpt several times. It checks that OK without edits leaves the form unmodified and that 取消 after edits takes nothing back. Nothing exercises cmdPic yet. I still need to look at the cmdPic handler in frmDishoraSub to confirm which title it passes to FileDialog. If it falls back to a generic or empty title, the fix goes there. The test should state the title that is wanted.

I'll add one more onModal block before the 取消-after-edits case, with its own cmdOpt click, because each onModal covers the next modal. Inside it, I clear the FileDialog script and queue an empty next file name to stand for a cancel, then click cmdPic. I assert that asked() is not empty, so the title check cannot index into nothing. Then I assert that the last entry's title is 画像読み込み. Closing the sub with cmdCancel keeps the rest of the test's state the same. The handler must treat the empty name as a cancel and leave the picture alone. This block does not itself check Modified afterwards, so that side rests on the handler.